A .reg file can name a key nested to any depth. Today nothing rejects such a path, so a hostile or corrupted file can build a key tree far deeper than the registry itself allows. A deep enough tree can also exhaust the stack when it is freed. I want keys up to 512 levels to keep working, values included. A deeper path should be reported as malformed on its line, saying that it is deeper than 512 levels. Freeing a tree of any depth, however it was built, must not crash.

SplitRegistryPath walks the path one backslash at a time. It fails only on an empty part, so there is no limit on how many parts a key path has. The key tree the parser builds follows that depth. A Key owns its children through a vector of unique_ptr, so destroying the root recurses once per level. At hundreds of thousands of levels that runs out of stack.

I am fixing two things. First, the split stops once it already holds kMaxRegistryDepth parts. The tests fix this at 512: a path of HKEY_LOCAL_MACHINE plus 511 "\k" parts still parses, and one more part fails. The parser has to report this with its own message, "key path deeper than 512 levels", on the line of the section header. Empty key names also fail in the split and must still say "empty key name", so the parser probably needs to tell the two failures apart. That still needs a look.

Second, a depth limit in the parser does not protect trees built in code, so Key gets a destructor that takes the subKeys into a pending vector. It pops one key at a time, moves that key's children onto the pending vector, and clears its subKeys. Each key then dies with no children left beneath it, and the recursion is gone.

The tests should pin down three things. The deepest legal key is found and its value "v" reads back. The 513-part path fails at line 4 with the depth message. A hand-built chain of 300,000 keys can be reset without crashing.